With a real media engine, the reported position lags behind a seek for a short while. Stepping back a sentence from late in a track can therefore pause at once, because the stale position looks past the new sentence's end. After Stop, the player may not treat itself as being at the first sentence. Steps and Stop should act on where they put the player, not on the stale position.

The player probably derives the current sentence, and whether the sentence end has been passed, from the position the engine last reported. The fake engine moves instantly on setPosition, so the tests never see the gap a real engine leaves. Take sentences {500,2000}, {2600,4000}, {4000,6000} with the position at 6100. Pressing previousSentenceButton seeks back and plays, but the next check still reads 6100, which is past 4000, so playback pauses straight away. Stop has the same problem: the engine rewinds, yet the old position, 4010 in the test, stays until the engine catches up, so currentSentence() may not be 0 and a later Play with pause-after-each set may pause at the wrong place.

The fix I want is for the player to remember the target it asked for and rely on it until the engine reports arriving there, rather than trusting every position report. Ignoring all position updates for a fixed time would be fragile. To exercise this, the fake engine needs a slowSeeks mode in which setPosition and rewind record a pending target and leave the position unchanged until settle(). The test should pin down several things. After the step, "play" is the last call and playback is still going 40 ms later. After settle and a move to 4010 it pauses. After Stop, currentSentence() is 0. Finally, Play with pause-after-each set pauses once the position reaches 2010.